When the output file name has a last component longer than the file system allows, the tool encodes the whole image and only fails when it tries to give the finished file its name. It should instead reject such a name at the start with the usual "name too long" error, so no work is wasted.

Right now `open_output` builds the completed name and checks it only with `name_fits`, then refuses a name that points at the input or temp file. A final component longer than the file system's limit gets past these checks. The encode then runs to the end, and the failure only comes when the finished file takes its name. The test table shows the result: the output line is printed, a `Delete` step appears, and a disk error reports "File name too long". I'll add a small check that takes the text after the last '/' (or the whole name if there is no slash) and compares its length with `NAME_MAX` from `<climits>`. A name passes only if the length is less than or equal to `NAME_MAX`.

I'll fold this into the same condition so it raises the existing `kMsgNameTooLong`. I don't want a second message for it. A name that ends in a slash gives a zero-length component, and this check lets that through, which is fine. The test row for an overlong component should now expect the `name_too_long` output after the input line and only the bell on stderr. No output line and no disk error should appear.